Trace names in the plot legend lose their non-ASCII letters: names with accents, arrows or emoji probably come out as escaped bytes instead of the characters people typed. Valid UTF-8 should appear as it is. Control bytes and byte sequences that XML forbids should still show as \xHH, the way the tools show arguments, so the SVG stays well-formed.

Right now `shown` passes the name through `printable_arg` into a 128-byte buffer. That keeps control bytes out of the XML, but it probably treats every byte outside printable ASCII as unsafe, so "höhe" gets mangled. I'll drop that call and walk the bytes myself. Printable ASCII from 0x20 up to 0x7E is copied. A multi-byte sequence is copied whole only if it is a character XML allows: lead bytes C2–F4, the right number of continuation bytes and enough bytes left. Overlong E0/F0 forms, surrogates after ED, anything past U+10FFFF after F4, and U+FFFE/U+FFFF are rejected. Every other byte, including DEL and stray or cut-off sequence bytes, becomes \xHH, one byte at a time. This needs `<cstdio>` for `snprintf`, and the `printable_arg.h` include goes.

I keep the names cut short with a limit of 120 on the output. The limit is checked before each piece is added, so the text can run a few bytes past it, but a character is never split. The test should pin down each case through the legend `<text>`: a 2-byte letter, 3- and 4-byte characters, control bytes with an escape sequence, a stray byte and a truncated lead byte, an overlong slash and a surrogate, and U+FFFF.